When a spoken command reaches the recognizer as a clip that replaces a quiet room's hiss, as happens when a clip is pushed into a virtual microphone, the cutter opens a second utterance a little after the command. The sequence is the hiss, then the command, then the clip's silent end, then the hiss again. The second utterance opens on the returning hiss, which is only the room. The decoder then finds nothing in it. Only the command should open an utterance. This matters because a spurious utterance gives a wrong reaction and a confusing trace. It also hides real "not heard" cases.

Today every 10 ms frame in `UtteranceCutter::frame` goes through the conditioner. It then updates the tracked floor and counts as loud when it is above the floor and voiced. After three loud frames an utterance starts. The trouble is the clip's silent end. It is digital zeros, or only the last bit toggling, and the conditioner and the floor both learn it as if it were the room. The floor drops to nothing, and the voice detector and noise estimate settle on silence. When the room's hiss returns, it sits far above that floor and the detector calls it voice for a while, so an utterance opens on it. The recognizer currently excuses such a wordless utterance as noise the cutter opened on in a quiet room. That hides the cutter's fault instead of fixing it.

I could raise the loud margin or slow the floor's adaptation. But that would cost sensitivity to real speech at low SNR, and the 12 dB margin exists for 10 dB speech. The better cut is at the source. A frame whose mean square is under a tiny power (2) carries no sound at all, and no real room noise reaches that low. Once the stream has had any sound, such a frame is a gap. It should not feed the conditioner or the floor. It should still count as quiet, so it ends an utterance the way quiet does. Before any sound has been heard, a silent start can be learned as before, since there is nothing to protect. To share the pre-roll and start/end logic, I split it out of `frame` into a `keep(f, loud, ...)` step that both paths call. The start, pre-roll and max-length constants move with that logic. The header's description and a `heardSound_` member also change. In the recognizer, the comment about wordless utterances no longer should blame a quiet room. Such utterances should get their own trace with their length rather than being silently dropped.

For edge cases, the silent end may be pure zeros or ±1 LSB noise, and the room may be quieter or louder. The test builds the stream from 2 s of hiss, a synthesized "before start check" with its quiet tail trimmed, 300 ms of silence, and 5 s of hiss. It covers hiss 40 with ±1 and with 0, and hiss 150 with ±1. It uses the live path's 250 ms end quiet. It asserts that at least one span exists, that none opens after the command ends, and that there is exactly one.